The test harness can run the simulated instrument only on a pseudo-terminal. That means no end-to-end test exercises the flash upgrade, from either the command line or the upgrade window, over the simulated IrDA stack. Tests need a way to start the simulator as an IrDA device and learn where its stack is served. Then the infrared path can be checked byte-exact, including a device lost mid-upload.

Today the TSimProcess constructor starts the simulator with "--flash-out", the flash file and "--verbose", followed by the caller's options. It waits for the first line of output and insists that this line starts with "PTY ". It stores the rest as FPty and throws otherwise. An IrDA-served simulator probably announces something else, so that check would reject it outright. I want a second way to start the simulator. This is an enum argument that defaults to the pty, so existing callers stay unchanged. In the IrDA mode I pass "--irda" with a socket path inside the temporary directory, next to flash.bin. I let the first line be either "PTY " or "IRDA ", storing the address into FPty or FIrda, and I keep throwing on anything else under a more general "no address" message.

The header needs the enum, the default argument, the FIrda member and an IrdaSocket() accessor. In IrDA mode PtyPath() stays empty. The window fixture still sets KT4_IRCOMM from it, so I should check that an empty value does no harm there. Tests should pin down a byte-exact upload with the expected final page line when KT4_IRDA_SIM is used. They should also check that "--lose-after" yields exit code 4 and no completion.